When the image export (-exportimage) cannot write an image because the disk is full, or fills up partway through the image, the user needs a clear account of what went wrong. The message should name the image and give the system's own reason, such as "No space left on device". No partial file should be left behind. The remaining document/image pairs should still be exported, and the run should end with exit code 1. Other places that write files (saving documents, the updater's download) should behave the same way, and each should be pinned down by a test.

The export tests already cover a document that fails to load. In that case the run skips the pair, leaves any earlier output untouched and writes the next image. What they do not cover is a write that fails on the disk itself. A limit on file size, like the one the updater test uses, only yields "File too large". It also binds every write the process makes, so it cannot stand for a full disk. I want a real small disk laid over a folder in the sandbox, in a mount namespace of the test's own. The program is started as a child process and shares the test's mounts, so the disk has to be in place before the run. Where the test cannot get a namespace of its own, it skips the case rather than failing.

There are two rows. One is a disk filled to no room at all. The other leaves 4096 bytes and writes a BMP of 842 by 595, which is certainly larger than that, so the write fails in the middle of the picture rather than at its start. The second row is the one that catches a half-written file left in place. The filler that takes up the room is the only file allowed to remain in the folder afterwards. The first pair targets "disk/a.bmp" and the second targets "b.png" outside the small disk, so the test also checks that the run goes on after the failure and that b.png comes out at 842 by 595.

The test pins the exact line: Loomdraw: cannot write the image "disk/a.bmp": No space left on device. It also pins a normal exit with code 1 and no other output lines. The export code still needs a look to see whether it carries the system's reason through and removes a partial file on failure. An image writer's own error text is probably not the OS reason. The same disk helper serves the document-save and updater tests, which are changed alongside to expect the system's reason in their messages.